Loading a large security database file spends too much time and memory turning the file into lines before any record is read. Reading it should be faster and lighter, while every record, field and record boundary comes out exactly as it does today.

Today Decode fills buffer_ with the file's bytes. It then builds text_ as a std::string with the line ends stripped out, and line_ends_ marks where each line stops in that string. Lines are then handed out through ReadLine, which moves pos_ forward and returns false on an empty line or at the end of the file. That costs two full copies of the file and a string that may grow several times. I want to decode once into a single char array. Each decoded byte probably comes from one group of file bytes, so the size should be known up front. The line ends stay in place instead of being stripped, and line_ends_ records where each line end stands. For a last line with no line end, it records where the text ends. Line i then starts just after line i - 1's line end, and buffer_ is no longer needed.

ReadLine goes away. IndexRecord walks the lines itself, starting from record_start_. It moves past the line that ends the record, either an empty line or "##END", and stops at the file's end if neither comes. An empty line ends a record the same way the end of the file does. I still need to find every other caller of ReadLine and move it onto line_ends_ before ReadLine is removed. Tests should pin down several cases: a last line with no line end, a record ended by an empty line, one ended by "##END", and one cut off at the end of the file. They should also check that no line end ever appears inside a field's text.